The file system layer cannot create a folder whose parent folders are missing. Callers that need somewhere to write have to build each level themselves. I want one call that creates every missing level of a path on Windows and on POSIX. It should report whether the folder exists afterwards.

The Win32 file system can list folders, test for directories and compare file identities, but it has no way to create folders. CreateDirectoryW makes only the last component, so a deep path whose parents are missing fails. I am adding makeFolders to the interface. The POSIX side can lean on std::filesystem::create_directories. On Win32 I walk the path myself, one backslash at a time, and call CreateDirectoryW only where isDirectory says a folder is missing. I start the search at index 3 so the drive root like "C:\" is not attempted. UNC paths would still try their server and share parts, which probably just fails harmlessly.

I ignore individual CreateDirectoryW failures. An existing folder or a race is fine, and the final isDirectory(path) is the real answer. A trailing backslash yields the whole path last, which is harmless. Test doubles such as FilesWithDates need an override returning false. A test should check nested creation and report true on an already existing path.